The barcode reader tests start a fresh reader twice: once to check that codes are split at their line ends however the bytes arrive in chunks, and again just to check switching the reader on and off. The second start adds setup cost. It also only tests switching on a reader that has read nothing yet. I want the on/off checks to run in the same session, right after the chunked-reading checks. They should show that switching on again drops half-read input, that switching off releases the port, and that the button and menu follow a setting saved elsewhere, all after real traffic.

Today SwitchingOnFlushesAndOffCloses calls StartReading and MakeActive on its own. It writes "OLD" with no terminator and waits 100 ms, then calls SetBarcodeReader(true) and writes "NEW\r". It expects exactly one received code, the whole list equal to "NEW\r". It then switches off, checks the status text "Lettore codici a barre disattivato" and ExpectReader false. Finally it saves BarcodeReaderEnabled = true through settings and expects the reader to show as on. The chunk test just before it already leaves an open reader with eight received codes, the last being "C02\r".

I will move those steps to the end of the chunk test and rename it to say the cutting holds until the reader is switched off. Keeping a separate test would mean paying for another reader start, probably the slowest part of this fixture. It would also leave the flush checked only on an idle reader. Flushing after the reader has already split several codes is the case that matters more.

Received counts accumulate across the session. After the switch-on, the wait becomes Received(9), and the check compares target.received.last() with "NEW\r" instead of the whole list. The stricter list comparison does not fit here because the earlier codes are already in the list. The key edge case stays covered. "OLD" has no line end and is given time to arrive before the switch-on. If the flush failed, the ninth code would come out as "OLDNEW\r" and the last() check would catch it. A trailing fragment left over from the chunk test is also worth watching. That test ends after "C02\r", so no partial code should remain, but I should still make sure nothing stray sits in the buffer before "OLD".

No production code needs to change. The fixture helpers (Write, Received, ExpectReader, settings) are used as before. I should check that the fixture's teardown still copes with the reader being switched off and then back on by the saved setting at the end of the test.